When adding an instrument from the control panel, the address dialog always pre-fills "1", even when 1 is already in the list. The user then has to type a free address every time, or gets refused as a duplicate. The dialog should propose the lowest address from 1 to 30 that is not yet used, so Enter alone adds the next instrument. When all addresses are taken, it should propose nothing.

Right now CDialogAddDev's constructor sets the edit's text to "1" unconditionally, and CControlDlg::askAddress builds the dialog with only the language file and parent. The dialog cannot know which addresses are taken, and the panel owns that knowledge through hasAddress. So I let the caller pass a proposed address. askAddress scans upward from 1 while the address is at most kMaxAddress and already present. It hands over that address, or 0 when the scan runs past 30. The dialog fills the edit only when the proposal is positive and otherwise leaves it empty. An empty edit already yields address 0 after OK, so a full list adds nothing. I'm not making the proposal a defaulted parameter, because that would quietly keep the old behaviour at other call sites. Making it required means every construction, such as the language-coverage test, has to state one.

The test should add 1 and 3 and press Enter with the proposed text. It expects "2", then "4", and the rows to appear in insertion order. After filling up to kMaxAddress, it expects an empty proposal, 30 devices, and no messages. That last check confirms that the gap-filling and full-list paths never trigger the duplicate refusal.